The credit register benchmark does not measure the list as users actually see it. It builds a bare database holding only the credits table, so no client is ever suspended and no credit is suspended either. It also opens the list without the day the suspension columns are checked against. That hides the cost of working out, for every row, whether the credit or its client is suspended. I want the benchmark to run on a database laid out like the application's own, with clients and some suspended credits, so that slow suspension handling shows up in the timings.

Today the benchmark creates a database in a temporary directory with `Connection::createDatabase`, runs `creaCrediti` and fills 100,000 credits with `riempiCrediti`. It then opens `credits::SqlCrediti` with no parameters. That query derives `Sospensione` and `MotivoSospeso` from `t_crediti` and, per row, from `t_clienti` by client name, and it compares against `:Oggi`. Without clients and without `:Oggi` bound, the suspension part does no real work, or probably doesn't run as the application runs it. The timings for opening, filtering and sorting therefore say nothing about that part. I am also rewriting that part of `SqlCrediti`: the few suspended clients are read once, grouped by name and left-joined, instead of being looked up per row. The benchmark is what shows whether that rewrite pays off.

I won't hand-write a second schema in the benchmark. Instead I point `HOME` and `XDG_CONFIG_HOME` at a temporary directory, call `startup::installDefaults()`, and take the database from `paths::defaultDatabasePath()`. That should give the same tables the application creates, `t_clienti` included, probably, and it keeps the benchmark from drifting as the schema changes. After filling the credits, I add one client row for each distinct `Cliente`, with every twentieth one suspended indefinitely. I also suspend every credit whose `ID % 50 = 0` until 2099-12-31, so the per-credit branch is taken too. All of this goes in one `Transaction` so the setup stays quick. The list is opened with `credits::parametriElenco(QDate::currentDate())` so `:Oggi` is bound as the list binds it.

Some edge cases need care. Client rows carry a motive even when not suspended. The grouped subquery filters on `SospendiSolleciti` before grouping, so only suspended clients join. A client with a NULL `SospesoFino` means an indefinite suspension, and it must outrank any dated one; the grouping handles that with a far-future sentinel. A credit suspended by itself takes precedence over its client.

I also print how many open rows are suspended, by themselves or through their client. I get that count with the filter `componiFiltro` builds from `clausolaSospesi(true)`, so a broken join shows up as an implausible count. Correctness belongs in the dialog test. There it should check that a client entered twice under differently cased names still lists each credit once, and that the later date wins rather than the greater text.